The ICMP traceroute labels its echo probes with an identifier taken from the process ID and a sequence number from a shared counter. Concurrent traces and pings in one process therefore share an identifier, and answers are easy to mismatch. Each trace should carry its own hard-to-guess numbers so only its own replies count.

Right now DoTrace sets request.Identifier from getpid() masked to 16 bits and request.Sequence from NextSequenceNumber(). Every trace in the process uses the same identifier, and the raw ping code does the same thing through TRawSocketPing::Identifier(). Reply matching keys on identifier and sequence, so another trace's reply, or a stray packet that happens to use the same values, can pass as a hop answer. I'm adding an echo-numbers object in the echo code. It draws 32 random bits from getrandom, falling back to std::random_device, and splits them into a 16-bit identifier and a starting sequence. I give each trace one instance, LNumbers, and take Identifier() and NextSequence() from it. The unistd.h include goes, because nothing else here needs it.

Matching is being tightened at the same time. AnswersEcho and AnswersEcho6 now also check the target address, and IPv4 answers must pass checksum validation. For IPv4 this means the raw receive buffer grows so that each answer is read whole, since the checksum covers all of it. One edge case is sequence wrap-around from a random start, which the 16-bit type handles naturally. Tests should pin that two separate instances rarely share identifiers, that sequences advance from the random start across probes, and that a reply from a different address is rejected.